In the demo's main window, the Elevation Mask, DOP Mask and Power Mask menu commands and the Preferences command do nothing. They are wired into the menu, but choosing them has no effect. A user with an open receiver port should get the matching mask dialog. Preferences should open the settings sheet. If the user confirms, the new settings should be saved and show at once: the map rebuilds and the Position page shows values in the new units. If the user cancels, everything typed on the sheet is discarded. The sheet should open on the map page when the map tab is showing.

Right now the frame's command switch sends ID_ELEVATION_MASK, ID_DOP_MASK and ID_POWER_MASK to a bare break, with a comment saying the mask dialogs are still to come. ID_PREFERENCES also falls through to a break, commented that the preferences sheet is still to come. The dialogs and the sheet now exist, probably in mask_dlgs.h and preferences_sheet.h, so the frame only has to include them and connect these commands.

For the masks I'll follow the pattern OpenPortDialog and AuxPortDialog already use. Each dialog is created on first use with the frame as parent and kept for the rest of the run. I'll add one accessor, MaskDialog(int id), that switches on the three ids, fills m_pElevMaskDlg, m_pDopMaskDlg or m_pPowerMaskDlg lazily, and returns nullptr for any other id. Three separate accessors would repeat the same code three times. Keeping the dialogs alive means any state they carry survives between openings, and it matches how the port dialogs behave. The command guards on IsPortOpen() before calling exec(). The menu items are probably greyed out when the port is closed, but the guard also covers an accelerator or other route that gets past the grey-out. It also means the nullptr default can never be dereferenced, because only the three mask ids reach that call.

Preferences works differently. The sheet is built on the stack on every call, so each opening starts fresh from the current g_settings. It opens on kMapPage when m_pTabView->GetCurrentPage() is kPageMap, and on kUnitsPage otherwise. Judging by the comment on the cancel branch, the pages write into g_settings as the user moves between them, and the new data exchange code with its save-and-validate direction fits that. So cancel can't just close the sheet. It has to undo those writes by calling LoadSettings and LoadMapSettings. On accept I call SaveSettings and SaveMapSettings, then refresh the views that show settings. The map page is cast to CMapView and told to RebuildMap whether or not anything changed, which keeps the logic simple. The Position page is cast to CNavMsgView and gets UpdateData(false) so its fields redisplay in the new units. Both casts are dynamic_cast and checked, so a page that isn't there or has a different type is simply skipped. That also needs views/map_view.h included. While adding it I'll sort the view includes, since tab_view.h is currently out of order and followed by a stray blank line.

The header needs the MaskDialog declaration, OnPreferences, and the three dialog pointers initialised to nullptr. The file's opening comment should mention the mask dialogs and Preferences too.

There are a few edge cases. If the user cancels after typing a bad number on one page and then switching pages, the reload has to restore what is stored, not keep a half-validated value. If the map page is missing, Preferences must still work. Reloading on cancel also throws away any setting held only in memory that was never saved. I think that's acceptable, but the settings code should be checked to confirm nothing else depends on such values.

Tests should cover these points. Each mask id returns the same dialog object on repeated calls, and an unknown id returns nullptr. With the port closed, the mask commands open nothing. Preferences opens on the map page only when the map tab is current. Accepting saves the settings and rebuilds the map. Cancelling leaves g_settings equal to what was loaded before the sheet opened.